Export as roll image and Export as crawl image currently work by cutting the region itself down to the focused text. That changes the document, and it caps the strip at the largest size a region may be. A long credit roll or a wide crawl therefore cannot be exported or played in full.

The export should write the text's whole strip, however long, and leave the region untouched. When a strip is too big to hold in memory, it should keep the lines that fit and tell the user which lines were dropped, rather than failing silently or cutting mid-line.

The roll and crawl commands cut the region to the focused text as one undo step, and the strip is then whatever the region became. Because a region has a maximum side, a 400-credit text can never come out whole. I want the strip rendered separately from the region and handed to the image export at its own size. That means the size helpers must stop being bounded by the region. I am pinning this in the StripSizes tests. A roll with a text bottom at 20001 on a 720-wide region must give 720 by 20010. A crawl whose text reaches 30001 must give 30012 by 576. Both are probably well past the region limit.

Dropping that cap creates a new problem: the pixel buffer may not be allocatable. I would rather cut the strip on a line boundary and report what was lost than clamp it blindly. FitStrip takes the strip size, the bottoms of the text's lines and a byte budget at 4 bytes per pixel. It returns a StripFit with the height it keeps and the first and last left-out lines, counted from 1. Each line needs its bottom plus 8 rows, so with lines ending at 40, 80, 120 and 160 the third line needs 128 rows. A budget of 129 rows, or exactly 128, keeps 128 rows and names line 4. A budget one byte short of 128 rows keeps 88 rows and names lines 3 to 4. If not even the first line fits, the result is all zeros.

The subtle case is a budget where every line fits but the strip's remaining rows do not. The full strip is 170 rows because something below the text, such as a shape, is kept whole. Cutting there drops no line, so nothing can be named, and I return zeros instead of a silently shortened strip. Whole(size) must be true exactly when the kept height equals the full height. Elsewhere, the region tests change to check that the region and its undo history stay untouched. The export also gains an overload that takes a renderer and explicit dimensions.